The declarations in the dialog interface header are wrapped inconsistently. Some are broken at a narrow width and some at a wider one, so `openFile`, `saveFile` and `appendFile` look different in the abstract class and in `DesktopDialogs`. The rest of the app code has the same drift. We want everything wrapped to one column limit, so it reads uniformly and later edits don't produce spurious reformatting noise.

In the `UserDialogs` interface, `saveFile` and `appendFile` break after `directory`. In `DesktopDialogs`, the same two overrides already break after `filter`, and `openFile` is split across two lines. Judging by the lines that are already wide, the project's column limit is wider than the old wrapping assumed. The header was probably formatted by hand or under an older setting. The fix is to run the formatter over the app sources rather than hand-edit one file, so the abstract declarations match their overrides. `openFile` in `DesktopDialogs` fits on one line, while `saveFile` and `appendFile` still need a break before `defaultSuffix`.

The same pass touches the implementation file for `DesktopDialogs`, the analysis window, the chart menu, the import and suggestion dialogs, and `MainWindow`. It joins lines that now fit and rewraps lines that exceed the limit, such as long `saveFile` call sites and the ternaries in `saveProject` and `showCandidate`. It also puts constructor initializers one per line once they overflow. Nothing semantic changes: signatures, argument order and behaviour stay identical. A test therefore only needs to confirm that the build and the existing dialog tests still pass. A format check in CI could pin the layout down.